Plan lists, rankings, the login and plan contents all go out on one request slot, and a newer request there abandons the older. So clicking a list while a plan's text is still loading drops that plan, and it never arrives. Clicking a plan while a list is loading drops the list, which leaves the page moved without its list. Each kind of click should only ever supersede its own kind. A newer plan should still replace an older plan, and a newer list should still replace an older list.

Today every plan-content fetch in PlanServiceClient passes &m_sharedChannel to m_http.get. That covers fetchOwnPlanPage, fetchContentAddress, fetchPlanPageAt, fetchSecondPlan and fetchGiftPlan. The header comment on sharedChannel() says the login, plan lists, rankings and contents all share that one request, and a newer one abandons the older. That shared abandonment is the cause: a list request and a content request are unrelated, yet either one cancels the other. Dropping the abandon behaviour entirely is not an option, because two quick plan clicks must still let the latest win, or a stale page could land after a newer one.

My plan is to give contents their own RequestChannel, m_contentChannel, held beside m_sharedChannel. All five content fetches will use it, and login, lists and rankings stay on the shared one. The header comments need updating to match, and I'll add a contentChannel() accessor like sharedChannel(), because callers probably cancel or inspect the shared channel directly. Those callers need a look: any code that cancels sharedChannel() expecting a pending plan to stop should now use contentChannel(). fetchPlayRanking takes an explicit channel argument, so callers choose that one themselves and it doesn't need touching here. Source 1 chains fetchContentAddress and then fetchPlanPageAt. Both now sit on the content channel, so a second plan click still cuts the whole chain off, which is what I want.

A test should pin four things. A content request that starts after a list request does not abandon it. A list request does not abandon a pending content request. A second content request does abandon the first, and that holds across the two-step address fetch. And a second list request still abandons the first.